The graph-library comparison reports only wall time for the link-removal (d) and node-removal (e) steps. On this virtual machine a minor page fault costs about as much as a thousand cache misses, so a short removal that touches a few fresh pages looks slow for reasons the report does not show. Each library's report should give the minor-fault count for both steps next to their times.

In run_lemon_list and the other runners, each removal step is bracketed by a plain stopwatch, and only remove_links_ms and remove_nodes_ms reach the report. Our own runner calls graph_graph_remove_edges, and a short step there can spend most of its time faulting in fresh pages, for example the fresh end of a growing log. Without the fault count that looks like slow code. getrusage(RUSAGE_SELF) gives ru_minflt for the whole process. I read it before clock_.start() and after clock_.stop(), so the syscall itself is outside the timed span. The count is still process-wide, which is acceptable because the runners are single-threaded while timing.

I put this in a small step_meter that wraps stopwatch and reports faults(). I do not widen stopwatch itself: its counted mode (valgrind toggles for the searches) is a separate concern, and the build and search timers have no use for fault counts. The report gains remove_links_faults and remove_nodes_faults. The lemon, boost, igraph and ours runners all swap in the meter for (d) and (e) and fill the new fields. The output code probably still needs a look so the counts are printed beside the times. A check should confirm that a step which allocates fresh memory reports nonzero faults, and that ms() still matches the old timing.